The test helper that runs a real Dovecot can only put mail into INBOX and mark INBOX read. The new work on watching many folders at once over one IMAP NOTIFY connection can therefore not be tested against it. The tests need more from the helper. They must be able to create and remove a user's folders, with Junk, Trash, Sent and Drafts carrying their special-use attributes. They must be able to deliver mail into a named folder the way a Sieve fileinto would, and to mark a folder's messages read. They also need a Dovecot that does not advertise NOTIFY, to exercise the fallback path.

The Dovecot test fixture today has Options for POP3, OAuth2 introspection and quick refusals. Its mail helpers are deliver, which writes into the INBOX Maildir's tmp/ and renames the file into new/, plus a doveadm runner and a call that marks all of INBOX read. The push tests now need a Dovecot with Work, Junk and a nested Lists/Rust. A delivery into Junk must light nothing, and one into Work must light the LED over the single NOTIFY connection. There is no way to set that up yet.

Making folders by creating Maildir directories is tempting, but doveadm is the cleaner route once the server runs, and "/" can act as the level separator. For special-use, I will match what Debian's Dovecot configures, so Junk, Trash, Sent and Drafts come back flagged, and a check that skips \Junk can be tested honestly. Delivery into a folder cannot reuse the file-writing trick: NOTIFY reports changes through Dovecot's indexes, and a file dropped into the Maildir does not update them. So deliver_to goes through the LDA, running dovecot-lda -d USER -m FOLDER, as an MTA's fileinto would. mark_read takes a folder and a doveadm search query that defaults to "all", so a test can mark just "from taro" read elsewhere and watch the LED go out. These methods are const, like doveadm.

For the fallback, Options gains a capability string that becomes imap_capability. I will also add a constant listing Dovecot 2.3's post-login capabilities minus NOTIFY, so a test can ask for a server without NOTIFY in one line. The implementation file still needs to emit that setting, plus the namespace and special-use mailbox configuration. The tests should pin down three things: the NOTIFY log line naming the folder count, that Junk's delivery does not light the LED while Work's does, and that counts are taken without extra logins.